When the main window closes while the background update check is still waiting on a slow or silent server, the program cannot quit until the request times out. Closing should end the pending check within about a second and treat it as "no update".

Today newVersionAvailable calls checkForUpdate, which goes to net::fetchFirstRead with its default 30-second timeout. Nothing can interrupt that request from outside. CMainDlg::startUpdateCheck runs the check on updateThread_, and the window probably joins that thread when it closes, so a server that accepts the connection and never answers holds the exit for the whole timeout. Shortening the timeout would only shrink the wait and would hurt slow but working servers. Instead I pass an optional std::atomic<bool> pointer down the chain, defaulting to nullptr so other callers keep working. At the bottom, a curl transfer-info callback aborts the transfer when the flag is set. That lands as "not opened", so checkForUpdate reports OpenFailed and newVersionAvailable returns false, which fits its silent-failure contract.

The dialog passes &updateAbandoned_, which its close path presumably already sets; that is worth confirming. The header needs <atomic>. The test should use a loopback socket that listens but never reads, set cancel after a short delay, and check two things: the result is false, and the call returns well under the 30-second timeout.